On the RDC210 quick-setup page, the temperature fields show the wrong numbers. When the program is set to °C they should show the device's Celsius value. When the unit is switched to °F they should show that value converted. At present the number inputs ignore the program's temperature unit and appear to show kelvin, even though the unit label next to them reads °C or °F.

In TFrameRDC210GroupedPage::CreateRow, a numeric row whose parameter unit is "°C" gets the ufTemperature family, and one in "K" gets ufTemperatureDifference. The control is never given a unit controller, though. Without one, the input probably falls back to kelvin, so the displayed value does not follow the program's unit. The fix is to give the input MainUnitController() whenever its family is not ufNumber. That covers both temperature and temperature-difference rows and leaves plain numbers alone. I am not converting values in the page myself, because the numerical input already understands unit families and can follow the shared controller when the unit changes. The test host builds its own unit controller when none exists. To match its comment ("temperatures in °C"), it should also set the temperature unit to Celsius explicitly rather than rely on the controller's default.

The test that switches G03 already checks that the B02 unit label becomes "°F". I want it to also check the B02 input's Value(). Before the switch it should be close to the parameter's FValue. After RefreshTemperatureUnit it should be close to FValue × 1.8 + 32, with a small tolerance for decimals. The test also needs the numerical-input header so it can cast the row control.